Several test files and a platform source file do not match the formatting the project's formatter produces. Some lines run past the column limit, some statements are wrapped though they would fit on one line, a few one-line function bodies and an include list are out of the expected layout, and there is a stray blank line. This noise makes reviews harder and probably trips any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what the code or the tests do.

The pipe contract tests behave correctly; the problem is purely layout. Some lines exceed the column limit, such as the single-line `Until` wait in `QueuedWritesArriveInOrderEachWithItsOwnSentEvent` that checks `messages.size() == 3` and `sent.size() == 3`, and the `for` loop that writes twenty `Pattern(100, ...)` messages in the throwing-handler test. Other lines are broken by hand where the formatter would lay them out differently. The `Until` lambdas that check the marker and that check for one server message plus a client error are spread over three lines, while the formatter keeps the lambda body on a single continuation line after `ASSERT_TRUE(`. The `cases[]` table in `EachWriteArrivesWholeAsOneMessage` has two entries per row, and the formatter packs three per row with aligned columns.

I want the formatter's own output and not a hand-tuned version. Hand-wrapping is what caused the drift, so any manual layout would just drift again. It might be tempting to turn off formatting around the `cases[]` table to keep the pairing by direction. But the table reads fine three to a row, and every entry still names its `ServerToClient` or `ClientToServer` direction. Keeping the formatter in charge of the whole file is simpler.

Since this is only reformatting, I check each spot for any change in meaning. The twenty-write loop's body goes onto its own line without braces. It was already an unbraced single statement, so `ASSERT_TRUE` stays the loop body. The order of the `cases[]` entries must stay exactly as it is. The loop uses a `seed` that starts at 1, and the expected `accepted` values sit next to each size, including 65535 accepted and 65536 refused for server-to-client. Reflowing the rows keeps both order and values, so the data each case writes is the same. The lambda bodies are only rewrapped, and the conditions stay identical.

The same pass touches other files and has to cover them too. A server test has an over-long `Until` on two clients' disconnects. The shared test helper header needs `<filesystem>` sorted after `<cstdint>` and `<cstdlib>`. In that header, the one-line `Pattern` loop and `FromText` get split over more lines. In the platform socket code, a doubled blank line before the namespace goes away. `MaxSocketPathLength` moves onto separate lines, and the poll-result bit mapping in `WaitForAny` is rewrapped. In the include reorder, `<filesystem>` does not depend on anything that comes before it, so moving it should be harmless. The `WaitForAny` expression keeps the same four flag mappings, each under the same condition.

There is one edge case with the include sort. Reordering headers can expose hidden dependencies between them. Here all of them are standard headers, so a compile failure is unlikely, but a build is still the check. It is also probably worth running the formatter over the rest of the tree to see whether other files drift in the same way.

No new test is needed, because nothing should behave differently. What pins this down is that the existing pipe contract, pipe server and platform tests still pass. Running the formatter again over these files should also produce no further edits, which shows the layout is now stable.